The update check can leave a user with an installer that should never run. It offers an update even when the server gives no file size, or when the disk lacks room for it. A file longer than expected passes as complete. A failed download goes to the recycle bin as if it were the user's file. A signature vouches only for the bytes, not for the version the file name claims. On Linux the downloaded installer is never asked whether it is whole and which version it holds. Its folder argument also passes through hand-built quoting. Every refused update should explain why.

Today CheckForUpdate picks the newest installer name and fetches the signature. Then download moves any earlier copy to the recycle bin and transfers the file. It judges the result in this order: a stop request, then an incomplete transfer or a file smaller than m_fileSize, then a bad signature. Failed files go to DeleteToRecycleBin, and the FTP session is closed only after the notices. Two things slip through. When the server reports no size, m_fileSize is zero or less and "size < m_fileSize" can never fail. An overlong file also passes. So I refuse early when m_fileSize is not positive, and I require the size to match exactly.

Before any transfer I also compare QStorageInfo(m_updateDir).bytesAvailable() with the size. If there is too little room, I disconnect and say so in megabytes, rounded up, with the folder in native separators. A negative availability is shown as zero rather than a strange number. The user gets a clear reason instead of a download that dies partway through.

In download I turn the running Outcome into an optional refusal text. One branch then deletes the file and shows the text, or else records PendingInstaller. A broken or stopped download is no file of the user's, so it gets a plain QFile::remove and not the recycle bin. An earlier copy with the same name still goes to the bin, since the user may want it back. I move disconnectQuietly up to right after the transfer. The session is done by then, and the installer check that follows can take minutes.

The signature should cover what the name claims. verified now takes the version and checks the installer name, a newline, and then the bytes. The packaging script has to sign the same message, and the test KeyPair needs a matching helper. After the signature, on systems other than Windows, CheckInstaller sets the execute bits and runs the installer with --check. It allows five minutes and kills a hung check. The installer's own stderr message is passed on after a common lead-in, the version it prints on stdout is compared with the expected one, and a mismatch gets its own message. On Windows the installer comes from another tool and has no such check, so it returns nothing. I declare CheckInstaller in the header so the installer's own tests can call it directly.

StartInstaller currently glues a quoted command line together, and the folder name rides inside quotes I write by hand. I would rather pass the program and its arguments separately. So RunProgram takes an argument list, and the Unix launcher skips parseCommandLine and encodes each argument with QFile::encodeName, the same as the program path. Windows still needs one command line. Quoting there belongs in the launcher, which decides when an argument needs quotes, and not in the callers. Every caller of RunProgram needs a look after the signature change.

Tests should build real installers with scripts/package, one new and one old, and sign them over name and bytes. They should pin these cases: a missing size and a full disk each refuse before download, with the exact texts. A cut or overlong file is refused, and nothing reaches the test's own Trash/files. A file signed under another name fails. A checker that reports a different version is refused. In the installer tests, CheckInstaller's message should start with the lead-in and carry what the installer printed, and a truncated or corrupted installer should fail both its install and its --check.